The long month name initializer in TFormatSettings has ragged, hand-aligned columns that don't match the project's formatter, and related German settings and test lines are also off. Running the formatter produces churn. The code should be laid out the way the formatter would leave it, so later diffs stay clean.

Right now LongMonthNames in TFormatSettings is spread across three lines. The padding only roughly lines up the columns: "March" is followed by extra spaces, while "September" pushes that column off. The formatter would align the entries differently, so anyone who touches this file ends up with a whitespace-only hunk. The fix is to realign the three rows so each column starts at the same place, padded to the widest entry. "September" sets the first column, and "February" and "November" set the others. The string values, their order and the count of 12 stay exactly the same, so behavior is unchanged.

The same cleanup is needed in the German() helper in the tests, whose ShortMonthNames line is too long and whose long names are misaligned. Several EXPECT_DOUBLE_EQ calls there also go past the column limit. No new test is needed. The existing month and day formatting tests should still pass unchanged, and a formatter check should report nothing to fix.